The chart tool only discovers that an output file can't be written after it has done all its work, such as a missing folder or a protected file. An output path may also name one of the input files and overwrite it. The tool should refuse these cases up front, before starting any long work.

Today main checks the options for malformed combinations and then goes straight into Kx_InitSubSystems and the rest of the run. Each output (postscript, cgats, ti1, measurements, pdf, report, csv) is only opened when it is finally written. So a bad path for, say, --report is found after the chart is built and measured. Worse, an output that points at --profile, --monitor, --swatches or --readings silently clobbers that input.

I'll put one checkOutputs call on the tool right after the malformed check and before initialisation. It pairs each output flag with its path and a short noun for the error text, and lists the inputs to compare against. It leans on Kx_canWrite, which opens with Kx_fopen and abandons, so the message matches the one the real write would give. It also uses Kx_sameFile, which compares by device and inode and follows links, rather than comparing strings. Empty options presumably get skipped, and that needs checking. Tests should pin down a missing folder, an output aliasing an input through a different spelling, and that nothing is written when the tool refuses.